The polygon fill walks every edge from scan line to scan line in the wide integer type, although only a few products of its numbers ever need more than 64 bits. Each line's step and each span's clamp to the window pay for wide arithmetic that buys nothing. I want the per-line work kept in 64 bits while the fill stays exact. That must hold at the extremes too: coordinates across the whole 32-bit range, edges that cross it in a single line, and the largest step an int can ask for. Stepping past an edge's last line must also stay in range.

Today each Edge keeps du, dv, the crossing u with its remainder r, and step_u and step_r, all in Wide. start_at divides twice with floor_div, once to place the crossing at a line and once to split du × step into a whole step and a remainder. After that, advance only adds. crosses_before compares r × dv products across edges. Span holds its ends as Wide too, so walk_inside clamps span.first and span.last to window.u_low and window.u_high in Wide and casts the result back to int64. Every line of every edge therefore runs on the wide type, even though the additions and comparisons it does never need the width.

The numbers themselves fit 64 bits. Coordinates are 32-bit, so du and dv are differences of them. The step stays below 2^31, so |du × step| stays below 2^63. The quotient step_u and the remainder step_r are then 64-bit values, and so are u and r. Only the products need more: (v − from.v) × du, du × step, the quotient times dv when the remainder is rebuilt, and the cross products in crosses_before. So I want to narrow the stored fields and widen only at those products. I don't want to keep Wide and hope the compiler narrows it, and I don't want to drop Wide entirely. The first gains nothing. The second would overflow in start_at and in the comparison. In start_at I cast each operand up to Wide before it multiplies and cast the quotient and remainder back down. In crosses_before I form a.r × b.dv, b.r × a.dv, and the du × dv pair in Wide.

Span becomes int64, and that simplifies the clamp in walk_inside to a plain std::max and std::min on int64. The comment there about both ends fitting only inside the window has no job left once the values are already 64-bit. span_between's tests on r > 0 and du > 0 work unchanged on int64. The carry in advance, where r passes dv and u gains one, also stays within 64 bits, since r stays below dv.

The edge cases are the ones at the top of the range. One is a triangle spanning −2147483647 to 2147483647 on both axes. Another is an edge crossing the full width between two adjacent lines, where dv is 1 and du is nearly 2^32, so step_u with a step of 2147483647 comes close to 2^63. advance also runs once more past v_high before the edge leaves the active set, and u must not wrap then. I still need to check that the start line and the final advance keep u within int64 for both cases, and the test should cover both.

The test should fill both shapes with a step of 2147483647 and a small window around the origin, once scanning rows and once scanning columns. Only the step's lines that fall inside the window may be drawn, which here means the line at 0: row 0 or column 0. For the full-range triangle, the dot count should equal the window's width when scanning rows and its height when scanning columns. Any overflow in stepping would show up as stray lines or lost dots.